Choosing a first or second storage tank is handled inside the tank selection window: it copies the tank's values into the design and prices it there. That rule belongs with the design's other device choices, so that choosing a tank means the same wherever it happens, not only in this window.

Today the window header declares a TankFields struct of member pointers into CVindargast2, along with a static CopyTank. The window's source pairs them with two tables for tank 1 and tank 2. CopyTank writes volume, pressure loss, exchanger volume, height, diameter and insulation thickness from a CZasobnik into the engine, then calls StoreTankPrice. The selection handlers also reset Engine.SetPriceMode by hand. None of this is window logic. The choices namespace already has ChooseCollector, and the tank rule should live next to it as ChooseTank with a kFirst or kSecond selector. The member-pointer table moves there too, and it gains the record pointer, SelectedTank or SelectedTank2. The record is then assigned only when the chosen object isn't already that record, which is the same rule ChooseCollector follows.

With that in place, the window header loses the struct and CopyTank. The source includes the choices header and calls ChooseTank and LeaveSet instead. The window passes *Engine.SelectedTank itself, so the self-assignment guard matters. A test should check that each tank's six fields land in the right Tank1 or Tank2 members, that the price is stored, and that choosing the record itself leaves it intact.